Each settings page now wires up its own read routine by hand. The zones page also pushes the partitions and access-code reads and tracks put-back fields itself. The window should run every page's settings read and write uniformly, with pages only supplying how values are shown and what follows a read.

Today TformShleif overrides RegisterRoutines to push read steps via ReadStep. One step is for the partitions page, one for itself, and one for the keys page, with the extra pages only outside a bulk walk. Its ReadFromPanel builds a TEvents view, runs ReadZones through a TTransfer, and only then pairs the zones with their partitions' kinds. Every page repeats this pattern, and ReadStep carries the put-back of unread fields. I want the window to own the read and write of a page's settings instead.

In its place, the page gives a TransferView that returns its TEvents, so the partition digits are still kept. It also gets a ReadEnded(device, reached) hook that does the pairing, and only when reached. The put-back must still happen before the pairing, because the pairing reads what the page now shows. TEvents now takes labels from the caller rather than StatusLabels. The window probably needs a look to confirm it still runs the partitions and keys reads when this page transfers alone, since PagesTransferredAlone stays. A test should pin that an interrupted read restores the fields and skips the pairing.